ABS on the smallest 64-bit integer is broken: it has no positive integer counterpart, and the current integer path cannot represent the answer, so the result is undefined. ABS should return a positive value for it, and every other integer should still come back as an integer.

Right now absFn sends every SQLITE_INTEGER argument through std::llabs and returns the result with sqlite3_result_int64. That keeps integers integral, which the comment promises. For the minimum sqlite3_int64, though, the magnitude is one past the largest positive value. llabs overflows there, which is undefined behaviour, and in practice it probably hands back the same negative number.

I could raise an SQL error, or clamp to the maximum. Clamping gives a wrong number. An error breaks a query over a single edge value. The function already has a floating-point path for non-integers, so I only exclude the minimum from the integer branch and let it fall through to that path, comparing against std::numeric_limits (which needs <limits>). A test should check that ABS of the minimum returns a positive real, and that ABS of the minimum plus one still returns an integer.